Loading reminders and attendees for a large list of events, and writing child rows for events, costs more than it needs to. Child rows are loaded in chunks of event ids, and today every chunk builds and prepares its own statement, even though all chunks except possibly the last have the same shape. When child rows are written for an event that has only just been inserted, a pointless delete still runs first. Sync and range loads that touch many events should avoid this repeated overhead. Their results must stay exactly the same.

In loadForEvents, the event ids are walked in chunks of kInListChunk. For each chunk the code makes a fresh QSqlQuery, builds a QVariantList of ids, formats the IN-list SQL with the placeholders for that count, and hands it all to run(). So every chunk prepares its statement again. Yet every chunk but the last has exactly kInListChunk ids, which gives identical SQL text. Preparing SQL over and over is the waste I want to remove. This path probably runs for every range load, so it matters once there are many events.

My plan is to prepare one statement up front for the full chunk size, which is qMin of kInListChunk and events.size(). Each chunk that has that count reuses it with bindValue by position and then exec. When the last chunk is shorter, it gets its own statement, prepared just for that count. One edge case: when there are fewer events than kInListChunk, fullChunk equals the total, so the single chunk uses the shared statement and nothing else is prepared. Another is a final chunk that happens to be full; it takes the shared path too. The events.isEmpty() early return still comes before all of this, so I never prepare a statement with zero placeholders. If prepare fails, I return silently, just as the old failure of run() did. When I rebind a reused query, each exec replaces every positional value, because the count always matches the placeholders. So no values can leak from one chunk into the next.

I could cache statements per size in a hash, but at most two sizes can ever occur, so a named full query plus a local partial one is enough. I declare partial inside the loop and select it with a reference, so the full query outlives every chunk. That keeps the code simple.

The second waste is in replaceRows. It always runs DELETE FROM the child table for the event before it inserts. For an event that was just inserted, no child rows can exist yet, so the delete does nothing. I add a replacing flag to replaceRows and pass it through writeReminderRows and writeAttendeeRows. The delete, and the warning when it fails, only happen when replacing is true. The callers have to change along with this. The insert path passes false, the update path passes true. I still need to check every call site of both writers, including any sync code that replaces rows, so that nothing that may hold old children ends up passing false. Passing false by mistake would leave duplicate child rows behind.

Nothing else in replaceRows changes. It keeps the same operation names in its messages, the same insert SQL and the same rows.

For tests, I want loadForEvents checked with counts of exactly kInListChunk, kInListChunk plus one, and twice kInListChunk plus some remainder. Each event must get exactly its own reminders and attendees, and none should be dropped or misassigned at the chunk edges. For writes, updating an event should replace its reminders and attendees, not add to them. Inserting a new event should store each child exactly once.